The Modbus channel settings code works out the Linux device for a serial port name by itself. It maps "COMn" to /dev/ttyS<n-1>, uses a name starting with '/' as it stands, and puts any other name under /dev. It also decodes the raw registry bytes of the override values by hand, both the UTF-16 strings and the little-endian DWORD. This knowledge belongs to the platform and to the shared settings access, where other code can use it. It should live there, and the Modbus lookups should behave exactly as before.

SerialDevicePath first reads a value named by the port under the SerialPorts key. It accepts REG_SZ or REG_EXPAND_SZ and converts the bytes from UTF-16LE, trimming trailing NULs. If the result is empty, it falls back to a local ComNumber parse: "COM" with ASCII case ignored, then decimal digits only, in 1..256. That gives /dev/ttyS<n-1>. Otherwise a leading '/' passes through, and any other name goes under /dev. ModbusTcpPort reads a REG_DWORD under TcpPorts and assembles it little-endian. It falls back to kModbusTcpPort unless the value is exactly 4 bytes and in 1..65535. None of the COM naming belongs to Modbus; it describes what a serial port name means on this platform.

I'll move the fallback mapping into the serial port platform header as SerialPortDevicePath, with the same documented rules, and call it from here. The settings access helper is moving from app to core, so I can use SettingsAccess::ReadSettingValue with the subkeys "SerialPorts" and "TcpPorts". SettingTextFromData and SettingNumberFromData can replace the hand decoding. The helper probably resolves a subkey under the application's settings root, so I need to check that those subkey names resolve to the same keys kSerialPortsKey and kTcpPortsKey named. I'll keep the type and size checks here so a wrong-typed value still falls back. If the number decode gives nothing, value_or(0) sends it to the default port. The doc comment on SerialDevicePath should point to the platform function instead of repeating the rules. The other includes of app/settings_access.h need to move to core too.

Tests should cover these cases. For the override path: an empty string falls through, and a non-empty one wins. For the fallback: "com3" gives /dev/ttyS2, "COM0" and "COM257" do not map, "COM1x" goes under /dev, "/dev/foo" stays as it is, and "ttyUSB0" becomes /dev/ttyUSB0. For the TCP port: values of 0, 70000 and a wrong size all give 502.